When a rename journal is left behind, deciding which renames still need putting back looks at each pair alone, and that gets chains and round trips wrong. If one rename freed a name that an earlier rename then took, the earlier pair looks blocked and is dropped, even though restoring the later one first would free its name. A file renamed away and then back looks like two outstanding renames although restoring would change nothing. I want "anything left?" and the carried-over pairs to match what a full restore would actually do.

Today `anything_left` returns true as soon as any pair passes `still_waiting`, and `carry_waiting_pairs` copies every pair that passes it on its own. An unproven pair gets its proof only at copy time, from whatever file sits at its active name then. Each pair is judged against the disk as it is now. In a chain, an earlier pair's inactive name is still held by a file that a later pair would move away, so it seems blocked. For a file renamed away and back, both pairs look active, yet undoing them leaves every name as it is.

The fix is to think the whole restore through, last pair first, the way a restore would run it. I plan a `pairs_to_put_back` that keeps a small overlay of the names the walk has changed. It looks names up in the overlay, case-insensitively and latest entry first, before it asks the disk. A `kProofFile` pair counts when the file at its active name matches the proven identity and its inactive name is free in that overlay. It then marks the active name empty and the inactive name as holding that file. A pair with `kProofUnknown` still falls back to `still_waiting`. At the end I compare the latest overlay state of each changed name with the disk. If nothing would differ, the pairs undo each other and I clear every mark. The overlay holds at most two entries per pair, so a static array of `2 * kPlanMaxPairs` is enough. Only the main thread walks plans, so a global is acceptable.

For that walk to work from proofs, older journals have to be proven when they are read, not when pairs are copied. So `read_journal` proves every unproven pair it reads. It gives `kProofFile` when `still_waiting` holds and the active name has an identity, and `kProofNoFile` otherwise. `anything_left` and `carry_waiting_pairs` then both take their answer from the shared walk's marks, held in a new scratch array. The header states the contract: `plan.count` entries, thought through last pair first.

Tests should cover these cases. A two-step chain has both pairs waiting. A rename away and back leaves nothing waiting. A pair whose active name now holds a different file does not wait. An older proof-less journal gets its proofs at read time and is carried on the same terms.